Header lines in the message preview misbehave when there is no room at all. When a header value is fitted to a width of zero or less, or when there is an empty piece of text to shorten, the result is not the intended one. The line should then show just "…" (or an empty value unchanged), never anything wider or broken.

FitHeaderValue returns the value when measure(value) <= width, otherwise it elides, with or without addresses. With a negative width even an empty value fails that check and goes on to elision. ElideEnd then computes text.size() - 1 for LargestFitting, which wraps around for empty text. ElideMiddle's keep lambda works with head and tail unit counts from text.size(), and probably has the same trouble with empty text. So I clamp width to zero at the top of FitHeaderValue and make both elide helpers return empty text untouched. I guard the helpers as well as the entry point because pieces handed on through ComposeWithBudget can probably be empty even with a sane width.

Zero width is still a real case. For non-empty text, ElideEnd's own comment promises "…" alone when nothing else fits, so a one-unit result is the least a line shows. The test should cover address and plain values at widths 0 and -5, expecting "…". Its width check has to allow max(width, 1), because "…" can exceed the nominal budget.